Project loading reports failure through a bool plus two out-parameters, a half-filled ProjectData and a message string. Every caller has to declare both and remember to discard the data on failure. Loading should instead hand back either a complete project or the reason it cannot be used.

Today RestoreAutoBackup declares a ProjectData and a message string, calls ReadProjectBody with the V0A3 layout and the backup's folder, and calls RestoreFailed when it returns false. It never looks at the message. On success it moves the data into InstallProject. The loader functions (LoadProjectFile, ParseProjectFile, ReadProjectBody, and ReadHeader inside them) all share this shape. That leaves callers free to read `out` after a failure. It also makes them carry a message variable they may not need.

I am moving all of these to a Result (Result<ProjectData>, or Result<EventLayout> for ReadHeader) that holds either the value or a message. This suits them better than, say, an optional: the message is still needed by callers such as ImportProject and by the fuzzers, which check that a refusal never comes without one. Here, the backup path only tests the result, and on success it installs the value by moving it out of the Result. I also need to update the header declarations, the template-event reader, the importer, and both fuzz harnesses. Tests should pin down three things: a refused parse always carries a non-empty message, a bad header still yields the invalid-file text, and an unknown version still yields its version message.